Two things go wrong with the interview history today. An interview that is left before it ends, because the recruiter starts another one or quits, is lost, even when the candidate has already answered some questions. And the summary exported later from the history gives less advice than the one exported from the window at the end of the interview. For example, it leaves out the positive words of the script that the candidate never used. Interrupted interviews that have at least one answer should be kept and shown as interrupted, without counting toward the best scores. A past summary should give the same advice as the live one.

Today the recorder writes to the history base only when an interview reaches its end, either closed by the recruiter or through Terminer. If an interview is abandoned by starting a new candidate or by quitting the window, nothing is written, and its answers are gone. The recording tests only cover completed interviews, plus the case of an unusable file that leaves the interview as it was. Nothing covers an interview cut short.

I want the leave paths to record as well. The condition is that the interview has at least one answer and has not already been recorded as ended. The stored row and the stored interview both need an `interrompu` mark, and the answer count and score must be those reached so far. The best-scores offer must not hear about an interrupted interview, because it was never finished. To check that, the fixture has to swap `OffreMuette` for `OffreEnregistree`. Then the test can assert that only the one finished interview, under its full name in the script encoding, reached `offre.offres` with its score.

The edge cases decide the shape of the test. Starting Durand after Martin answered twice has to record Martin as interrupted with 2 answers and keep the transcript exactly as the window showed it. Calling `Quitte` twice must record Durand only once. A candidate with no answer before the next one starts is not kept at all. An interview ended with Terminer and then quit stays a single row that is not marked interrupted. After each step I count the rows, so any duplicate shows up.

The second problem is the summary. A past interview exported from the history has to carry everything the summary writer needs, and that includes the script's vocabulary, so the "never used" advice can be rebuilt. The base should probably hand back the same kind of record the window exports from, which is why the progress view now passes an `EntretienTermine` to its exporter. A past export can then go through `EcritBilan` with `FormatBilan::Html` just like the live one. The test should write both files and take the section from `<h3>Conseils</h3>` up to the next `</ul>`. It should require the advice about the unused positive script word « motiv », and then require the two sections to be identical. Comparing them whole is stricter than looking for one sentence.

Other pieces move with this. The stored transcript becomes a `LineList` in the script encoding, like the window's own transcript. Older tests that compared it to a `QStringList` need a small `lignesQt` conversion, and the "Votre score" line is compared as a plain string. Error reporting in the base changes too. `lignes()` no longer returns an optional with the text in `avis()`. Failures are probably raised and caught by the `echec` helper, which returns an empty string on success, and notices go to an `AvisNotes` sink that `BaseHistorique` now takes by reference. So every base built in the fixture, including the one on the unusable path, needs `std::ref(avis)`.

What the tests must pin down is this. Interrupted interviews are kept once, are marked, and carry their partial answers and transcript. Empty and ended interviews are not kept again. The best-scores table only ever sees finished interviews. And the advice exported from the history matches the live export exactly.